While a file converts, the app cannot tell which file the encoder is actually writing until the result is whole, so it has no way to show how large the output has grown. The encoder front should announce that file, and the run should keep track of it for the file being shown.

At present, EncoderReport::takeOutputLine splits each whole line from the front's standard output at the equals sign. It keeps "duration" and "out_time_us" as numbers and watches for "progress=end", and it drops every other key. The front writes the target somewhere temporary until the result is whole, and it is changing to say where with a "writing=<path>" line. A path can contain a backslash or a line break, and a raw line break would split the line, so the front escapes "\\", "\n" and "\r". I undo those escapes and store the result as a QString through fromUtf8. For any other escaped character I keep that character itself. I keep a trailing lone backslash as it is. I do not trim the key or the value any differently than the other keys already are.

Around that, FileConversion compares WritingPath before and after AddOutput and emits a Writing signal when it changes. BatchRun stores the path in ConversionState only when the target is the file the view shows, and it clears the path when each pass starts. A test should feed "writing=" lines in pieces and check the unescaping of \n, \r and \\.